The transparency scene effects for stage curtains, wooden fence, glass pipes and venetian blinds (entries 34, 35, 37 and 38) have no recipes. The scene recipe table for these effects is empty, so choosing one of them does not render anything. Each should draw its object with alpha wherever the picture shows through, driven by that effect's panel parameters (colour, divisions, open/close ratio, angles and so on). The result should then be laid over the picture at the panel's opacity, in the same way the other transparency effects finish, so the four behave consistently with the rest of the family.

Right now the scene recipe span, kTransparencySceneRecipes, is default-constructed and therefore empty. Whatever looks up a transparency effect by number finds nothing here for the curtain, fence, pipe or blind entries. The file's header comment already lists these effects among the family it is meant to cover, and the scene primitives exist to draw them: Curtain, FencePattern, PipeRender and BlindCurtains. What is missing is the glue that reads the panel, calls the primitive and composites the result.

I'll give each effect a small function with the shared recipe signature, taking a CAdjustCtrl and an ImageEngine, and register all four in a constexpr array of TransparencyRecipe entries: {34, Curtains}, {35, Fence}, {37, Pipe}, {38, Blinds}. The public span will point at that array, and everything else stays in an anonymous namespace. Every recipe follows the same shape. It wraps the panel in Panel pv, calls UseAlpha so the object can leave the picture open, runs the primitive with the labelled values, and ends with closeCutOut at pv(L_opacity). I'm relying on closeCutOut as the shared tail, on the assumption that it passes "overlapping original" on as the other transparency recipes do. That needs a look to be sure it matches.

Curtains and blinds both take a packed colour built from hue, saturation and value. The curtain also reads L_random twice. Once goes to SetSeed, so the uneven folds repeat for the same setting, and once goes to the primitive as the amount of unevenness. The pipe needs only division, interval, angle and position.

The fence is different. FencePattern produces grey wood, and the wood has to be tinted through a three-stop gradient map: kBlack, then the packed colour, then colour(-1, 100, 100) as white. After that a single post stage runs (RunPostStages with 1), with kGradientType set to 12. I'm assuming 12 means the gradient-map type, and I keep it as a named local so the number isn't bare. The fence passes 2 * divisionVertical so there are twice as many rails as the slider shows. Because the gradient stage has already changed the working buffer, the fence composites with kOperandSource in its closing blend word (kOverSource). The other three use kOverPicture, which is kNormal with kPostAlphaComposite. I think that is right, but the source-operand flag is the part I'd most want to confirm against the stage's buffer semantics.

Two things could catch me out. The first is entry 36: the numbering skips it, so the table must not imply a contiguous range. Whatever looks up the recipes should search by number, and that lookup needs a check. The second is label constants such as L_ratioOpenClose, L_distortionLeft/Right, L_reflectance and L_vertical, which come from the spatial, distort and transparency label headers. Those headers must declare them, and the panel definitions for these effects must expose matching controls.

Tests should pin down that the span holds exactly four entries with numbers 34, 35, 37 and 38, and that each one dispatches to the intended recipe. Beyond that, a few rendering checks: a curtain fully open by ratio leaves the picture showing through, opacity 0 leaves the picture unchanged, a fixed random value gives identical curtain output across runs, and the fence's darkest and lightest wood map to black and white with the chosen colour in between.